A summary-only scan in text or JSON format still builds a full finding for every duplicate group, with locations, sorting and all, only to print totals. On large codebases this costs time and memory for output nobody sees. When no report file is requested and the chosen document shows only totals, the scan should skip that work. The totals, the errors for bad groups and the exit status must stay exactly as they are today, including a failing exit when findings exist and failing on findings is enabled.

Today `run_scan` always calls `build_report` inside the Report stage, which turns every group into a `Finding`. The Summary stage then derives the summary from that report with `build_summary(*report, plan.ignore_files)`. `scan_status` decides between exit 0 and the fail-on-findings result by checking `report.findings.empty()`. In summary-only text or JSON mode with no report targets, none of those findings is ever rendered. Dropping them after building them would save nothing, so the scan has to avoid making them at all.

I will add a small predicate, `shows_findings`. It returns true when any report target exists, when `summary_only` is off, or when the format is neither Text nor Json. Only the remaining case takes the lean path. In that path the report comes from `build_report_totals`. It probably still validates the groups the way `build_report` does, so a place outside the files still fails the stage. The summary is then counted straight from the groups and files with `build_summary_from_groups`, using `project_root` so paths match how locations would show them. Because the files and groups are cleared right after the report is built, this summary has to be computed inside the Report stage and kept in an optional. The Summary stage then hands it over instead of calling `build_summary`. Its errors are reported as the Report stage's errors. `options` is now only passed by reference, because either branch may use it.

Since the lean report has an empty findings list, `scan_status` must use `report.duplicate_groups == 0` instead. I still need to confirm that both builders set `duplicate_groups` to the same count. Tests should check three things. A summary counted from groups must equal the one built from a full report for the same input. Summary-only text and JSON must exit 1 when duplicates exist and `fail_on_findings` is set. Other formats, or runs with a report file, must still carry full findings.